When the machine-wide registry file is malformed, today's only sign is a bare "bad database" error from any call that reads it. Nobody can tell which line is wrong or why, and the user's own keys become unusable along with it. Instead, the user's keys should keep working while the broken machine file is set aside. A single line on standard error should name the file and the problem, such as "line 5: a key name without its closing "]"", so an administrator can find and fix it without guessing.

The text parser reads the whole file and either answers a tree or answers nothing. `Run` checks for the REGEDIT4 header. `ParseSection` and `ParseValue` each have several early `return false` exits: a key line not closed by `]`, a root that is not one of the known hives, an unwritable key path, `CreateKey` refusing more keys, a value before any key, a bad value name, a missing `=`, and data that `ParseData` rejects. Every one of these collapses into the same empty optional, so the caller cannot say anything more specific than that the file is bad. The loader is being changed to report the problem and skip the machine file, and for that it needs words from the parser.

I'll give `Parser` a `problem_` string and a small `Fail` helper that writes "line N: what" and returns false. Each failing branch can then stay a one-line return. A `Problem()` accessor exposes the text. The line number comes from `next_`: every read is `lines_[next_++]`, so after the read `next_` equals the 1-based number of the line just taken. Blank lines count, because `SplitLines` keeps them and `Run` skips them only by advancing `next_`. The header failure is not a bool-returning path, so there I call `Fail` and then return `std::nullopt`.

I considered threading an error out through every parse function's return type. That would mean reshaping `ParseSection`, `ParseValue` and `ParseData` for no gain, since they already signal failure with false and the parser stops at the first one. I'll keep `ParseData`'s failures under one message, "malformed value data", without splitting it by type. A finer split can come later if it proves useful. If `ParseHexData` consumes continuation lines, `next_` will probably point at the last line it read rather than the one holding the name. That is close enough for someone opening the file, but I want to check it.

At the public edge, `RegistryText::Parse` gains an optional `std::string* problem` defaulting to `nullptr`, so existing callers compile unchanged. The byte-order-mark stripping stays where it is. I'll construct the parser by name so its problem can be read after `Run`, and copy the problem out only when no tree comes back. That way a caller's string is never overwritten on success. Text that is empty or only blank lines still returns an empty tree before the header check, so it sets no problem.

Beyond this file, the header comment on `Parse` needs to describe the new argument. The store's `Load` should pass its own problem string through, and probably fill it with the system reason for open, stat and read failures and with a size message for oversized files. The reporting of "passed over" once per problem, and the shift from refusing with ERROR_BADDB to carrying on with the user's keys, belong to the store and registry layers. They need their own look.

Tests should pin the exact text, since the messages are user-facing. A file whose fifth line is an unterminated key should yield "line 5: a key name without its closing "]"", which also checks that blank lines are counted. I'd also cover a missing header, a value before any key, a name without `=`, and a foreign root. I'd confirm that a successful parse leaves the passed string untouched, and that passing `nullptr` still works.